The player's avatar picture on the "me" map pin is drawn at whatever size the picture happens to be. It should fill the window in the pin's head neatly, tucked under the rim with no gap showing round it, whatever the picture's own size is.

Today withAvatar stores the avatar sprite and lifts it above the pin's middle by kPictureRise, doubled on iPad. It then adds it as a child at z-order 1 and never scales it. So the picture shows at its native content size. A large picture spills past the window in the pin's head, and a small one leaves a gap round the rim. The window is as wide as the pin, so the pin's anchor sprite's contentSize width is the right measure. I want the picture a little narrower than that, so its edge sits under the window's rim. I'll use a fixed share of 0.8 of the pin's width as a named constant next to kPictureRise, with a comment saying why.

The scale is the pin's width times that share, divided by the picture's content width. This uses one uniform setScale, which keeps the aspect ratio. Fitting width and height separately would stretch square photos oddly. A picture with zero width (perhaps not loaded yet) would divide by zero, so I only scale when the width is positive. Otherwise the sprite keeps its default scale. Because the scale comes from the anchor sprite's size, the iPad case needs no separate factor. A test should check that the avatar's scaled width equals 0.8 of the pin's width for pictures of differing sizes, and that an empty picture leaves the scale untouched.